Feature windows are opened in two different ways. Station forms go through one helper and main-menu forms like RS232C and Connection go through another. Pressing a window's button should always do the same thing: bring an open window to the front, or otherwise build and load a fresh one. Having one opening behaviour across all feature windows keeps them consistent and easier to maintain.

Today this form's opener calls OpenStationWindow(instance). Sibling forms like TaPtyMsForm and EditGroupsForm do the same, while RS232CForm and ConnectionForm call OpenSingleWindow. These forms already derive from FeatureWindow, and the FeatureWindow header has FeatureWindowInstance for building an instance. The opening logic itself lives in two separate helpers, one under windows/station and one under windows/main. I want one template next to FeatureWindowInstance. If the window exists and is visible, it raises and activates it. Otherwise it clears the pointer, builds a fresh instance and calls Form_Load.

The tricky case is a window closed a moment ago. Its QPointer may still be set until deferred deletion runs, but the window is hidden. Treating not-visible as gone means the button builds a new window instead of raising a dying one. I could pick either old helper and reuse it everywhere. But a FeatureWindow-level helper fits the class every one of these forms already shares. Each caller then swaps its include for windows/common/FeatureWindow.h and calls OpenFeatureWindow. Whether the old helpers have other callers still needs a look. A test should pin three things: a second click raises the existing window, a hidden window gets rebuilt, and Form_Load runs only on a fresh build.